The response-variation check and the confidence history each keep their own hand-written running mean. Both use the same rule: about the last 20 values count, and the first few weigh more so that the mean settles quickly. The two copies can drift apart. I want one running mean that both use. Each should behave exactly as it does now, including when it judges and how reset clears it.

Right now ResponseVariation::keep updates mean_ with a rate of max(MEAN_RATE, 1/(kept_+1)) and increments kept_. ratio() refuses to judge until kept_ reaches MIN_KEPT. ConfidenceHistory::record does the same with HISTORY_RATE, except that its first frame assigns the value directly. That is equivalent: at a count of 0 the rate is 1, so the first update also yields the value itself. I will write the rule once, as a small RecentMean in the header next to ConfidenceHistory. It has add, value, count and reset, and its first value becomes the mean. Both classes will hold it. The rate constant moves beside add as RECENT_RATE, and MEAN_RATE goes away.

ResponseVariation's mean_ and kept_ become a single RecentMean. reset() calls mean_.reset(). ratio() reads count() and value(), and keep() calls add(last_) only when measured_ is set, as now. ConfidenceHistory replaces frames_ with value_.count(). Its value_ and sharpness_ are always added together, so either count would do. Tests should pin that results are unchanged: the first add equals the value, the early weights are 1/(n+1), the rate floors at 0.05, reset restores a count of zero, and ratio() stays 0 until MIN_KEPT measures have been kept.